When a split writes its output, the file appears under its final name while it is still being written. If the split fails, is stopped, or its output folder is removed or renamed mid-way, a partial file can be left behind. The program may also report success for a file that is not where it says. The output should appear under its name only if it was written completely and is still in place. Otherwise nothing should be left, and the error should name the file in quotes. This matters because users trust "Splitting Done!" to mean the file is there.

Today the output name comes from SplitOutputFileName. With overwrite set, it returns the source's name with the new extension, unless that would be the source itself. Otherwise it returns a fresh name from CreateUniqueFile. The job then writes straight into that path as OutputFile. Nothing checks at the end that the file is still where the name says. If the folder is renamed while the engine writes, the finished file lands in the moved folder, and the failure, if noticed at all, cannot say which file was meant.

The obvious fix the code suggests is to keep writing to the final name and delete it on failure. That does not hold up. Once the folder is renamed, the path we would delete no longer points at what we wrote. The "folder renamed" case shows this: the moved folder should contain only the old talk.mp4, not the new content. So I will split choosing the name from placing the file. The split writes to a separate write address, and a commit step at the end moves the result to its final name. The commit succeeds only if the place it claimed is still there: a name it created itself, or a file it is allowed to replace. On failure it returns an error quoting the final name and leaves nothing behind. StageSplitOutput wraps the existing name choice and remembers whether the name is new or replaces an existing file.

The edge cases follow from that. Without overwrite and with an existing out/talk.mp4, the old file must stay and talk-1.mp4 must receive the new content. With overwrite, talk.mp4 ends up holding the new content and no staging file remains. If the folder is removed, only the source survives. If it is renamed with overwrite on, the old file stays untouched in the moved folder. The test should compare every regular file under the temp folder with its content, so leftover staging files are caught too. On failure it should check that the message contains the final name in quotes.

Other code has to follow. The split job probably needs to carry the staged output, and callers must commit it once the engine finishes. In the fixture's split() helper, the outcome can no longer be const because committing changes it. I will expect Commit() to return nullopt there before returning OutputFile. The stream-cut tests write to the staged write address and discard it on failure. The main window should say "Splitting Done!" only after a successful commit, and should report "Cannot Split This File" naming the intended path when the folder has moved or the split is stopped. That wiring still needs a look where the job ends.

The new test needs std::function for the per-case action on the folder, std::optional for the commit result, std::set for the expected files, and std::stringstream to read each file's content.